The filter-row benchmark fills its SQLite table with a hand-written INSERT loop of its own. It does this only because the shared helper cannot use names other than the stock row names. That copy drifts from the shared helper: it ignores step and prepare failures and is one more loop to keep in sync. I want the shared insert helper to accept substitute names, the same way it already accepts substitute ids, so that this benchmark can populate its table through it.

Today InsertRows opens a transaction and prepares a single "INSERT INTO t VALUES (?, ?, ?, ?)". It then walks bench_rows::Rows(), binding either (*Ids)[i] or r.Id, plus r.Name, Amount and When. It stops as soon as a step fails. The filter-row benchmark's Database() needs every row's name replaced by Names()[i], so it has its own copy of the loop. That copy skips the ok checks entirely. The fix is to add an optional Names pointer that mirrors Ids, with the same indexing by row and the same null default. Existing callers with one or two arguments then keep their behavior. I pick the name through a const std::string& that binds to either the caller's element or r.Name, and pass its data and size.

I keep SQLITE_STATIC, which means the string has to outlive the step. Both candidate sources are long-lived vectors, so a reference is fine, but I must not copy into a local temporary. Names needs to be at least as long as Rows(), just as Ids already does; indexing goes unchecked. With the parameter in place, Database() becomes one call, InsertRows(d.get(), nullptr, &Names()), and the file needs <string> included. The benchmark currently ignores the returned bool, as did the loop it replaces. A check should confirm that the table ends up holding the substituted names while ids and amounts stay unchanged, and that omitting Names still stores r.Name.